The genetic search window needs a walk-forward study that runs over a range of test years, and Validar's out-of-sample check should also show 2019 traded on the previous month's signal with trading costs. The study lives on another floor, but it has to hook onto the GA window's controls. It also has to read the same run fields that a search run reads and check them the same way, so its validation never drifts from the search's.

Today GeneticSearch::run reads population, chromosome length and passes from Text3, Text4 and Text5 itself. It checks them with field_problem, works out torneo from ComboMetodo, and parses TextGeneraciones when the method is "Torneo". On any problem it tells the user through platform_.message. That logic is private to run, so a walk-forward study in drivers would have to copy it. I am pulling it out into read_run_fields, which returns an optional RunFields: population, length, passes, torneo, and generations (0 for Clasico). run then uses it without changing how it behaves.

The GA window is created lazily in window(), so the study cannot connect to its controls up front. on_window_created stores a callback and replays the stored callbacks right after connect in window(). If the window already exists, it calls the callback at once. The Workbench registers study_->connect through it.

Tests should pin down three things. Invalid fields still stop a run with the same messages. A Torneo run with bad generations is still refused. A callback registered before or after the window exists is applied once per creation of the window.